Loading the catalogue treats anything that exists as a candidate file. A pipe placed at the catalogue path makes the program block when it opens it. A damaged catalogue can also raise a flood of warning boxes, one after another. Only regular files should be read, and the warnings of a single load should stay a manageable number.

At present Catalogue::Load checks file_io::Exists and then tries to open an ifstream. For a FIFO that open waits for a writer and the program hangs. Anything else that exists but is not a plain file goes through the same path. I'll switch the first check to file_io::IsFile so that pipes, folders and devices all count as NotFound, the same as a file that cannot be opened. The document loader refuses these with a message through ReadRefusal. The catalogue already folds a file that cannot be opened into "not found", so I keep that behaviour here. The comment needs to say why a pipe is excluded.

The second part concerns the warnings. LoadFromBytes currently talks straight to the UserPort. I'll wrap the port in a LoadMessages for this one load and call Finish afterwards. LoadMessages probably shows the first run of messages one by one and then a single "… y N avisos más" line. This matches what the document load and import now do. LoadFromBytes therefore has to accept the wrapper instead of the port, and that signature still needs a look. A test should check that a FIFO at the catalogue path gives NotFound without blocking, and that a damaged catalogue produces a capped message count.